The reference client's scripts and tests pick a free port first and then start the client on it, which races with other processes. The client should be able to take a port the system chooses and report it through its ready file, and a reader must never see that file half written. Fault tests also need the client to answer either request with either "Update: Yes" or "Update: Now", and to push one chosen text mid-transfer, after a given text arrives. Finally, the client should not accept pool sizes that the updater will refuse anyway.

Today `--port` is parsed with a lower bound of 1, so a caller has to pick a port itself. The tests do that with `FreePort()` and then hand the number over. Between the probe and the client's bind, another process can take the port. The help only says the ready file is created once listening. It holds the number we were given, and `std::ofstream` writes it in place, so a script polling for the file can open it while it is still empty.

I'll allow 0 in `ParseNumber` for the port. After the acceptor opens, I'll ask it for `get_local_addr` and, if that succeeds, overwrite `options.port` with the real number. That way the "listening on port" line and the ready file both name the bound port, not 0. If the lookup fails, the port stays as given. I'll write the ready file to a ".part" name and rename it into place, so it appears whole or not at all. A bare retry loop around bind would work for the tests' own acceptors, and `LinkPeer` does get one. For a separate process, though, letting the kernel choose and reporting back is simpler than retrying across a process boundary. The test fixture then passes `--port 0` and reads the port from the ready file.

The answer check currently ties "now" to the install request and "yes" to the update request: `ValidAnswer(answer, install)` rejects the cross pairs. Fault tests want to see how the updater handles "Update: Now" to the update question, which counts as Yes there, and "Update: Yes" to the install question, which makes it download again. So I'll drop the `install` parameter and accept the same set for both requests. `Answer` already maps the option word to the message text, so nothing else in the answering path has to change for that. I'll update the help text to say what each new pairing means.

For the mid-transfer injection I'll add two options, `--send-after` and `--send`. The first is a substring to watch for, the second is the text to send. Each received text gets its normal answer first. Then, on the first text containing the trigger, the client sends the extra text once, guarded by a flag, whatever question is open. An empty send text would read as a close on the link, so I'll reject it, the same reasoning that makes `text:` need a non-empty body. One option without the other is meaningless, so I'll fail with exit 2 and a message after parsing. I'll pull the send-and-print code out of `Answer` into a small helper that returns whether the whole text went out. The extra send and the regular answer then share the same "->" logging and failure message.

The pool-size cap is currently 1<<30. The updater refuses pools larger than 64 MiB, so anything above that only produces a link that fails in a confusing way. I'll bound it by `IPC_MAX_POOL_BYTES` so the two sides agree from one constant. I still need to check that this file sees that constant's header. The help will state the range 4096 to 67108864.

Tests should pin down several things. With `--port 0`, the ready file holds a non-zero port and the updater connects on it. The ready file never holds an empty or partial number when read. `--send-after` fires exactly once, after the normal answer, even if the trigger text recurs. A lone `--send` or `--send-after` exits with status 2. Both "yes" and "now" are accepted for both requests. A pool size just above the cap is rejected.